The version number "1.0" is hard-coded in many separate places: the application object, the main window title, the CLI --version output, tests, the benchmark and the screenshot driver. Bumping the version means hunting down every copy, and missing one leaves the program reporting inconsistent versions. The version should be defined once and used everywhere.

This file is a measurement program that opens the main window and prints figures. Like the desktop entry point, the test support, the screenshot driver and the progress bench, it builds its TApplication with the literal "Ostrevan 1.0". The main window title is a separate literal, "Ostrevan v1.0". The cause is simply that the version has no single source. I'll put it in one header, ProgramVersion.h, as a macro holding a string literal, OSTREVAN_VERSION. A macro rather than a constexpr std::string or a function lets adjacent-literal concatenation build "Ostrevan " OSTREVAN_VERSION at compile time. Each call site still passes a plain const char*, so TApplication and CreateWindowExA need no changes.

Every copy has to move together. That covers the window title, the CLI version line and the test expectations for the title, the hidden application window's text, the About text and the error dialog title. I'll write those tests against the macro as well, so they assert that the program is consistent rather than asserting a fixed number. The About box text probably builds its version some other way, and that still needs a check.